A key lookup in the INI reader currently indexes every byte read so far before it checks for the key. A key near the top of a large file therefore pays to index the whole piece already in memory. Lookups should index only as far as they need to answer, and should read more of the file only once everything already read is indexed.

Right now `Reader::Find` calls `index.Extend(Text(), end)` at the top of every loop turn. That runs to the end of the buffered text before `index.Find` gets to answer. Pieces grow up to `kLargestPiece`, so one early key can force a scan of megabytes of lines whose answer was already decided. I want indexing to happen in small steps with `Find` consulted in between. I will split the index's loop into a bounded `ExtendLines(text, complete, lines)` that returns whether it made progress. `Extend` becomes a loop over it, so its behaviour stays the same. The reader asks first and indexes a few lines only on `NeedMore`. It reads another piece only when `ExtendLines` reports nothing left to index.

The edge cases are in the progress flag. A trailing partial line without a newline must report no progress while the text is incomplete, so that a read happens. When the text is complete, the final line is indexed only once `searched_` reaches the end. After `complete_` is set, `ExtendLines` returns false, so `Find` probably must say `Missing` by then rather than `NeedMore`. Otherwise `ReadMore` at end of file could spin, and I still need to check that. Tests should pin three things: an early key is found without indexing the rest, a missing key is still `Missing`, and a key on an unterminated last line is found.